Text effects on the fancy controls use numbers that come straight from loaded files: shadow offsets, line spacing, and the layout sums built from them. A file with a huge shadow offset or line spacing makes the int arithmetic overflow while measuring and drawing text. The result is nonsense extents, lines drawn at wrapped-around positions, and undefined behaviour. Measuring and drawing should stay well defined for any stored value. Values that can actually be shown should behave exactly as they do today, and extreme ones should be held to the range the rest of the widget code already accepts.

Today fcEffectGrowth adds std::abs of the shadow's XOffset and YOffset to the growth. Layout computes the block height as n * lineHeight + (n - 1) * LineSpacing() in int. fcMeasureText adds the growth to the block size. DrawfcText pushes the raw shadow offsets as a pass and places each line at top + g.top + i * (lineHeight + LineSpacing()). All of this is plain int math on values read from a file, so a spacing near INT_MAX or a shadow offset of INT_MIN overflows. std::abs(INT_MIN) is itself undefined. Multiplying by the line count makes it worse.

The shared header now provides ClampCoord, which clamps an int64 into plus or minus kMaxCoord. Its comment says kMaxCoord equals Qt's largest widget size, so no displayable value is cut and a sum of a few clamped values stays far inside int. I use it the same way the button, panel and gallery code do. I clamp each stored input before use: both shadow offsets, in the growth and in the draw pass, and LineSpacing in both the height and the per-line y. I also do the products in int64, because the line count and line index multiply the spacing and a clamped spacing times many lines can still pass int. The final height, extent and y are then clamped again. I could widen every variable to int64 and clamp only at TextOut. But the growth struct and extents are ints shared with callers like the button's DrawCaption, so clamping at the source keeps those types and matches the rest of the project.

Edge cases include an empty block, where n is 0 and (n - 1) goes negative. That already happened before and stays the same, only now it is computed in 64 bits and then clamped. A negative spacing also falls under the clamp, and so does INT_MIN for an offset, which after clamping is safe to pass to std::abs. The x position and the pass offsets added at TextOut are not clamped again. With clamped inputs they are probably small enough, but that sum is worth a look.

Tests should pin down a few things. First, fcMeasureText with ordinary values gives the same extent as before. Second, a shadow offset of INT_MIN or INT_MAX gives a growth of at most kMaxCoord per axis. Third, a huge line spacing over several lines yields a height clamped to kMaxCoord rather than a wrapped negative. Finally, DrawfcText with such options runs without undefined behaviour under a sanitizer.